The main window shows the program check's findings and the virtual unit in docks, but the application object builds and wires those docks itself. It also finds the program windows by looking through the main window's MDI area. The result is that the main window is incomplete on its own. Window-layout details leak into the application, which already carries printing and other commands. The main window should own its docks and be able to list its program windows. The Options menu toggles for Problems and Virtual unit panel must keep working as they do today.

Today Application::start creates the ProblemsPanel, adds it to the bottom dock area, and makes Options > Problems checkable and checked. It then connects that action both ways with the dock's toggleViewAction. start also makes the Virtual unit panel action checkable and unchecked, and createVirtualUnitPanel builds that dock lazily. Application also has activeProgramWindow() and children(), which cast the MDI area's subwindows to ProgramWindow. All of this is the main window's business. Putting it in the application makes the application class hard to read and hard to test.

I'll move the work into MainWindow. A private createProblemsPanel() runs in the constructor after the actions exist, with a problemsPanel() getter. virtualUnitPanel() creates the dock on first call, docks it on the right, hides it, and wires the action both ways. It is non-const because it builds the dock. activeProgramWindow() and programWindows() move here too, using qobject_cast on the subwindows. Application keeps thin inline forwarders that return null or an empty list when there is no main window. This matters in its destructor, which now deletes programWindows(). Application then takes the panel from problemsPanel() and still wires it to the active view. createVirtualUnitPanel probably should call the new getter, but it still needs a look.

The action must stay checkable even before the unit panel exists, so it is set checkable in createProblemsPanel. I'll keep the header light with forward declarations only.

Tests should pin down these points:
- The Problems dock is visible and its action is checked at startup.
- Toggling either the action or the dock keeps the two in step.
- The unit panel is created hidden, only once, and its action is unchecked.
- activeProgramWindow() skips subwindows that are not ProgramWindow.
- programWindows() skips them too.